Opening a forged or damaged JPEG, or failing to save one, gives a message that does not say which file it is about. A save the disk refuses only repeats the library's guess about disk space, without the system's reason. The guard against tiny files that declare huge images is also easy to slip past: bytes after the end of the image count toward it, and so does a first scan that carries only a small colour component. Refusals should name the file once and state the real cause. Forged files should be caught however their scans are arranged. Valid blank files of every coding should still open without warnings.

Today a refusal reads "JPEG Support:" plus the library's or our own text, and nothing more. The Qt open and save paths therefore have to add the file name, or leave it out. I want every JPEG exception to carry the text, then a colon and newline, then the path. Open and save must then show that message as it is, with the path exactly once. The tests then compare the whole message, path included, for the "Not a JPEG file", CMYK, too-many-scans and memory refusals alike.

The shortfall check is the real work. It holds a Huffman-coded file to the blocks of its first scan, with DataShortfallFactor as the slack. I believe it measures the data by the size of the file. That breaks in two ways. Any trailer after EOI counts as data, so a forged 4000 x 4000 grey file followed by 64 KB of zeros passes. And only the first scan's components are judged. If a scan script sends a chroma component first, with the luminance sampled 4 x 4 times as finely, that first scan holds a sixteenth of the blocks. The luminance then escapes, even when it has no scan at all. For progressive files the code falls back on MaxEndOfBandRun, so an AC scan is held only to its end-of-band runs. A file whose first scan for a component is not its DC scan gets almost no scrutiny.

I'll walk the markers of the file myself and measure the entropy-coded bytes of each scan. Each component is held to its own first scan, and the walk stops at EOI, so a trailer counts for nothing. I'll read through pread with a buffer of my own, so the library's stream and position stay untouched. Reusing the library's source would be simpler, but the walk happens before decoding and must not move the library's place in the file. Restart markers inside a scan must be passed over as part of the data, not taken for scan ends. A progressive file whose component starts with anything other than its DC scan I'll refuse outright, with a message of its own. That replaces the end-of-band bound, and MaxEndOfBandRun goes away. Arithmetic-coded files stay exempt, since their codes can take less than a bit per block.

Edge cases come from the blank files that must still open cleanly. These are restart markers after every unit, one scan per component with colour first, and one DC scan per component. There are also arithmetic progressive and per-component files, a single pixel, and a 17 x 17 progressive image. Each one gets a 1 MB pseudo-random trailer, which the walk must ignore without raising a warning. Halving the first scan of the 2048-pixel ones and the restart one should still give exactly one warning.

For writes, JPEGErrorExit will record errno in the ErrorManager. The "out of disk space?" text then gains the system's reason in parentheses, such as "the disk is full" or "file too large", plus the path. That presumably goes through a helper shared with the TIFF writer. The disk can refuse the first full buffer, or only the final flush at the end. So I'll test an 8-pixel and a 1000-pixel image both against /dev/full, when it exists, and against a zero file size limit. To aim at /dev/full, the test needs a way to write into an already open descriptor.

The tests need a few helpers of their own. Declaring rewrites the frame header for SOF0, 1, 2, 9 and 10. WithoutScan drops a scan, and ScanScript builds scan scripts, keeping the jpeg_scan_info array alive in a shared_ptr. A Qt-level test pins the message for a forged open and a failed save.